PascalScript scripts cannot declare variables of the dot-matrix classes, such as the memo view and page types, because those classes live in a separate unit. They should be known to scripts whenever that unit is linked into the program, so scripts can refer to them like other registered classes.

The class RTTI tests already check that scripts see the core report classes, tree variables and wide strings. The dot-matrix objects, like TlvxDMPMemoView and TlvxDMPPage, are defined in another unit, and their classes probably never get registered with the script engine. A script that names them as variable types is likely to fail at compile time. The fix belongs with that unit. It should register its classes itself when it is part of the program, probably from its initialization. Hard-wiring them into the core registration would make the core depend on a unit it should not know about.

The test should be as small as possible. I declare one variable of each dot-matrix type, assign nil to both, set R to 1, and read R back. If the script compiles and runs, the types resolved. That checks registration without depending on building real dot-matrix objects. It also has to run in a build that links the dot-matrix unit, or registration never happens.